Several source files, this concurrency test among them, have lines longer than the project's formatter allows. A CREATE TABLE statement runs past the limit, and the helper's argv initializer packs several elements onto each line in a way the formatter won't keep. Reformat them so the column limit and formatter style hold everywhere. Nothing else should change: SQL text, argument order and test behaviour stay exactly as they are.

In ConcurrencyTest, SetUp issues the CARGA table DDL through run(*admin, ...) as a single long string literal. spawnHelper builds its argv vector with the helper path, db path, origin, rows, mode and nullptr crammed several to a line. Both exceed or break the column limit the formatter enforces. The same problem shows up in the benchmark, statement and routines tests and in parseType's type map. That points to a project-wide formatting pass. I don't want a one-off fix here.

For the DDL, I'll break the literal into adjacent string literals. The compiler concatenates them, so the SQL stays byte-identical. The split has to fall so no space is dropped or doubled, between "ORIGEM, " and "N))" for example. For argv, once the list no longer fits, the formatter wants one element per line. I'll follow that instead of hand-grouping elements, so the next formatter run leaves the file alone. The existing tests are the check: CARGA must still be created with the same composite primary key, and the helper must still receive its arguments in the same order and end in nullptr.